Screen reader output has two problems. When a tab is announced, only the tab bar's identity comes with it, so there is no name to say for the group it belongs to. Each tab should also carry what its group is called, so users know they are among the tabs of a tab bar. Separately, an element that covers a whole screen, such as the widget's open-the-app button, gets read early, in among the content it sits over. It should come after that content, so users hear the panels first.

Today `visit` passes the enclosing group down as a bare `std::uint64_t`. A view with `AccessibilityTraitTabBar` replaces it with its own `accessibilityIdentity()`, and `add` copies that number into `element.container` and uses it to choose the role. A tab therefore knows which bar it belongs to but has no words for it. To be announced as part of a named group, the element needs the group's label next to its identity. The element struct is getting a `containerLabel` string beside `container` for that.

I would rather carry the label through the walk than have a later pass look up the view behind the container identity. The walk already holds the tab bar view at the point where it becomes the group. So I bundle identity and label into a small `Group` and pass it down by const reference in place of the integer. The choice of inner group then builds `Group { identity, accessibilityLabel() }` for a tab bar and passes the outer group through otherwise. `add` passes `container.identity != 0` to `roleFor` exactly as before. Every call site that passed 0 now passes `{}`: the labels-only path, the root call in `accessibilityElements` and each subview in `combinedAccessibilityLabel`. An empty group means no identity and an empty label, so elements outside a tab bar keep `container` at 0 with no label. The tab bar needs a label for this to mean anything, so `TabBar` gets a default accessibility label, a localized "Tab bar". That string needs an entry in the localization tables.

The ordering problem sits in `sortInReadingOrder`. Elements are first sorted by minY, then minX. A line then collects the following elements while they count as the same line as its first one, and each line is re-sorted by minX. Two tests decide "same line": the later element's vertical middle falls inside the first element's frame, or the first element's middle falls inside the later one's. That second test lets a huge element join the line of a small one at the top, because the small element's middle lies inside almost anything that big. A full-screen button starting at the same top-left corner as the first panel then lands in that panel's line and is read right after it, before the rest.

I am dropping the second test, so only the later element's middle inside the first frame counts. Inside a line, when two elements start at the same minX, the one with the smaller area comes first. When the covering button opens a line, the elements whose middles fall inside it join that line, and those sharing its left edge now come before it. Elements further right still sort after it by minX, though, so how a covering element mixes with content to its right needs a look. Dropping the test may also split lines that used to join when a tall element starts just below a shorter one. That is worth checking against existing ordering tests.

Since `operator==` is defaulted, `containerLabel` now takes part in element comparisons. Any test building expected elements for tabs must include the bar's label. Tests should pin down that a tab's group label equals its bar's label while the identity is unchanged, and that elements outside a tab bar have an empty group label and a 0 container. They should also check that labels-only walks carry no group. For ordering, a test should place a screen-sized element at the same origin as smaller ones and expect the smaller ones first. A plain row of same-height elements should still read left to right.